The filter tests repeat the same boilerplate in every file. Each one declares its own copy of the list of sample rates it checks at. Each one also has a hand-written loop that feeds a signal block by block through an edited filter and an untouched filter, so that "rewriting unchanged values changes nothing" can be checked bit for bit. That setup should live in one place in the shared test support, so the copies don't drift apart and new tests can reuse it.

Today the echo, reverberation and low-pass tests each define a local Rates array holding 8000, 22050, 44100 and 48000. Each file also spells out its own side-by-side loop. That loop copies the signal, walks it in 4096-frame blocks, and sets a ChannelBlock's Frames and Samples for each filter. It calls Process on channel 0 for both filters and then re-applies the same parameters to the edited one. The copies already differ in detail. The echo test clamps the last block with std::min, the reverb test hard-codes 4096 frames, and the low-pass test indexes by i * 4096. I'll put one rate table in the support header next to TwoPi. I'll add a templated helper that takes both filters, the input, a block size and a callable to run after each block, and returns both outputs as a pair. It should clamp the final partial block so any signal length works.

This also means editing the three test files. Each loses its local Rates and switches to the shared table, and each side-by-side loop becomes a single call with a lambda that re-applies the settings. The callable runs after every block, including the last, which matches the old loops. Taking the callable as a template parameter keeps the Set and Configure captures cheap. The existing EXPECT_EQ(a, b) checks stay unchanged and pin the behaviour down.